When a report is made with `--target`, each gauge's spectrum is compared with a target sea, but the spectrum plot does not present that comparison well. The spectrum plot should show the measured density and, directly below it, the target density, both drawn on one shared vertical scale, so a reader can judge by eye how closely the measured sea matches the target. Reports made without a target should draw the spectrum exactly as they do today.

Today the report painter draws every spectrum plot by handing the gauge's spectrum curves to paintWaveCurves with WaveAnalysis::Spectrum. When a target is given, the spectrum curves for a gauge are replaced by a measure that also carries the target density as a further channel. Drawn through the generic path, that curve probably gets its own strip and its own range. Two densities on different scales are exactly what a reader cannot compare by eye, and the plot's height is also shared among more strips than intended.

I will add a spectrum-specific painter, paintSpectrum, and keep the generic call whenever the measure has three channels or fewer, which is the case without a target. With a target, I build a MeasureViewState myself, in signal mode, and let showWaveCurves choose the spectrum's channels. I then overlay channels 1 and 2, the band, onto channel 0 and fold them so only their headers remain. After ComputeRanges I give channel 0 and the last channel, the target at channelCount - 1, a common minimum, maximum and range_mod before laying out. Setting up the state directly rather than extending paintWaveCurves keeps the shared helper unchanged for every other wave plot. The strip height is what is left after one HEADER_HEIGHT per channel, halved for the two visible strips, and clamped at zero so a very small area does not yield a negative height. The new code needs std::min and std::max, so the file needs the algorithm header.

A test should render a report spectrum with a target and check that the density and target strips end up with equal ranges, and that a spectrum without a target still follows the old path. The HTML side, which adds the target Hm0 and Tp rows, is handled elsewhere. Whether the channel order from withTargetCurve always puts the target last still needs a look.